The spread test in coherent_log_odds subtracts bare multiples of the fitted noise, 1.2 and 1.5, with no word on where they come from or what they mean. They should be named and explained, so a reader knows they are noise margins and can tune them without touching the spread formula.

In coherent_log_odds the spread of stray tones is the largest of three things: the overall mean residual minus 1.2 times fitted_noise, the mean of the `nearest` strays minus 1.5 times fitted_noise, and zero. The two factors are the margins that noise alone reaches. The overall figure is a mean of 14 and the local one a mean of 4, and a mean of four strays further than a mean of fourteen. That is why the local margin is the larger one. None of this is written down, and the numbers sit inline while the other tuning values at the top of the file are named.

I am moving them up beside coherence_floor, nearest and leak_floor as constexpr overall_margin and local_margin, with a comment that says what they bound. The values and the max expression stay the same, so behaviour should not change. Any existing test of the log-odds results should still pass as it is.